The test sources are formatted by hand and inconsistently. Class bodies open their brace on the same line. QTest data rows are crammed onto one line. Trailing comments are padded with varying runs of spaces. Running the project's formatter over them produces a large churn of unrelated changes, which makes real test edits hard to review. I want all the test files, this encryption test included, to match the formatter's output exactly. Their behaviour must stay identical: same rows, same names, same values.

Right now `TestCrypte` opens its class brace on the same line as the declaration. Each `QTest::newRow` in `vecteursDeReference_data` carries its hex input and expected clear text on a single line. Two comments in the salted round-trip test, "five salt characters" and "salted", are pushed out with extra spaces to line them up. The other test files have the same habits: `TestScript`, `TestBilans`, `TestRevueLogique`, and the anonymous namespaces. So this is a project-wide drift, not a local slip. The fix is to accept the formatter's output everywhere, not to hand-tune this one file.

The formatter keeps the first value of a chained data row beside the row name and breaks each later `<<` onto its own aligned line. That is wordier than the compact one-liners. I could fence these tables off with formatting-disable comments to keep them on one line. I'd rather not: exceptions spread, and the goal is that running the tool is a no-op. One added benefit is that the alignment no longer depends on spaces typed by hand. Comments get a single space before `//` and the tool owns the layout.

The risk is purely in the literals. Several rows exist to test the input itself: "CR LF finaux" with its trailing `\r\n\r\n`, "espaces autour" with leading and trailing blanks, the lowercase variant, the empty row, and the malformed rows. Those strings, and the accented "Zoé" and the `°` in `kCle`, must survive byte for byte. I'll check that the file's encoding is kept as it is. The row names must stay unchanged too, because QTest reports failures by them. No test needs to be added. The proof is that the existing suite still passes with the same data tags, and that running the formatter again afterwards changes nothing.